The assembler and the fitter both walk the net table starting from a bare literal 3, and the pin-side test in the literal lookup uses "greater than 2". Each of these silently encodes the rule that the first entries are reserved nets and real nets start later. The rule is scattered across many loops and written two different ways, so it is hard to read and easy to get wrong. The rule should be stated in one place and every walk should use it, with no change in behaviour.

In this file, architecture_bits, product_terms and mc_bits each loop over the nets from 3 up to r.fs.N. literal_input sets in.pin_side only when ln > 2, which is the same boundary written as a strict comparison against 2. The other files do the same thing: the test that finds Q0, FitterDump, the CHECK_KIND_LIST applier, and the check_* and make_async_inputs passes. The placement class bits name CLASS_VCC and CLASS_GND as one-net masks, which suggests the low indices hold the constant nets. I would still confirm exactly what sits at each reserved index before I write a comment about them.

I'll use the named constant NET_FIRST and have each loop start there. For literal_input I'll write ln >= NET_FIRST. With a value of 3 that is the same as ln > 2, so literals at the reserved low indices still never count as pin-side. I considered a helper that iterates over the real nets, but that would change many loop shapes, including mc_bits' compound condition and the inner !feeds loop. Replacing the constant keeps every loop as it is and is easy to check by eye.

The loops that index slots, such as s from 2 to 9 in FitterDump, use a different 2 and must be left alone. I also need to search for other walks that start at 3, and for other boundary tests written against 2. Behaviour must not change, so the existing fitter and assembler outputs should come out byte-identical. The WholeFit test that looks up Q0 already goes through one of these loops and serves as a check.